The CLAP build of the instrument ignores per-note expressions. When a host sends tuning, pressure, brightness, volume or pan for a single note, the event is dropped, and only the channel-wide messages have any effect. MPE controllers and hosts that drive notes with CLAP expressions therefore lose their per-note bends and pressure. The plugin should accept these expressions and apply each one only to the notes it names. It should also advertise MPE on its note port and release held keys on each note's own channel, so that polyphonic expression plays correctly.

In the ABI header, the event definitions go from NoteEvent straight to ParamValueEvent, with no layout for a note expression. The plugin's handleEvent has a default branch that throws away expressions together with modulation and sysex. So a host can send a CLAP note expression and nothing in the engine reacts. I need a NoteExpressionEvent struct that matches the CLAP layout: the 16-byte header, then expressionId, noteId, then int16 port, channel and key, then a double value at offset 32, 40 bytes in total. I'll pin that layout with a static_assert next to the existing ones, so any padding mistake fails at compile time. I also want named constants for the seven expression ids, and I'll note their units and ranges beside them.

In the plugin, I will map tuning, pressure, brightness, volume and pan onto the processor's host-expression kinds. Vibrato and expression are skipped, because nothing in the engine takes them. Matching follows the CLAP rule: a noteId of 0 or more names one note. Otherwise port, channel and key narrow down the active voices, and -1 matches anything. One edge case: an expression that arrives in the same block as its note-on would find no voice yet. So any pending notes have to be applied first, with a zero-length render at renderStart, before matching. I'll also check event.size before the cast, as is already done for parameter values.

Several other pieces must follow. The note port should list the MPE dialect. releaseAllKeys must send note-offs on each voice's channel, because under MPE a key belongs to its channel. The event-list helper in the tests needs an expression builder. The parameter count in the tests goes from 255 to 257, probably from the new MPE setting. The tests should check that an expression changes only the notes it targets, by comparing renders with two notes on different channels after the glides settle.